Starting the scene is slower than it needs to be because the performance's InitAudio builds the synthesizer from scratch at the moment it is called: settings, the reverb insert, and above all loading the SoundFont, which takes roughly 35 ms. Start-up has other work it could do in that time. We want a way to begin that work early, in the background, so that InitAudio later finds it ready. Failures must still be reported once, by InitAudio, exactly as now. The audio sources should also be rewrapped to the project's narrower line width.

Today DirectMusicPerformance8::InitAudio validates its arguments (no earlier synth_, known flags, no caller DirectSound object, default params, a known default path type) and then creates the Synthesizer. That creation is synchronous. Going by the synthesizer's own notes, most of its cost is the SoundFont load, about 30 ms for TimGM6mb. Nothing else at start-up can overlap with it, because the program only reaches that point when it calls InitAudio.

The synthesizer side is getting the real machinery. Its construction is split so the device-free part (settings, synth with reverb insert, SoundFont) can be made up front, and Synthesizer::Preload runs that on a thread. What this file needs is a public entry point in the audio namespace that start-up code can call before any performance exists. I am making it a free function, PreloadSynthesizer(DWORD channels), rather than a method on the performance or on DirectX8, because the point is to call it before those objects are set up. Its argument mirrors InitAudio's channel count so the caller passes the same number to both.

The function has to be cheap and silent. InitAudio refuses a channel count of 0 or more than 1024, so preloading for either would build a synthesizer nobody will ask for. I return early on those values instead of throwing. The header promises that nothing is reported from the preload, and throwing from this call would break that promise. Once the bounds pass, the cast from DWORD to int is safe. Anything that goes wrong inside the preload is likewise kept quiet: the synthesizer marks the preloading thread so its library error handler prints nothing. InitAudio then redoes the work and reports the failure itself, once. That keeps error text and its single stderr line where users already see them.

Some edge cases still need a look in the Synthesizer code. One is an InitAudio with a channel count other than the preloaded one. The other is an InitAudio that never comes. In both cases the preloaded result should probably be discarded or simply waited on and freed, not used. A second preload before InitAudio should also not leak the first. The Made struct with its Free helper suggests ownership is handled there, but I want to check that a failed or unused preload frees its settings and synth.

Alongside this I am rewrapping the file to the narrower column limit the rest of the sources now use. That covers the long throw lines in SetFX, InitAudio, PlaySegmentEx and StopEx, the GetObjectInPath condition, and the maxFrames computation in RenderToEnd. The one-line accessors (Activate, IsActive, SampleRate, InstrumentsLoaded, ReverbOn, Stats, SoundFont) also get split into braced bodies. None of this changes behaviour, and the tests and header get the same treatment.

Tests should pin down a few things. Preloading and then calling InitAudio with the same channel count gives a performance that behaves exactly as one built without preloading: instruments load, reverb switches, and rendering matches. Preloading with 0 or with more than 1024 channels does nothing and throws nothing. A preload whose SoundFont cannot be loaded prints nothing, and the following InitAudio still fails with its usual call-named error. The existing out-of-order and bad-argument tests must keep passing unchanged apart from formatting.